When a run has a long list of files (hundreds in the window, thousands through the command-line tool), files waiting for their turn appear to keep descriptors open. Under a modest open-file limit the run can then fail partway. Every file in such a list should add and convert cleanly even when few open files are allowed. The test helpers also need a way to lower that limit in tests and prove it.

I am about to add the shared test support needed to reproduce the long-list problem. The helper file already provides temporary folders and tmpfs mounts, where `TTmpfsMount`'s destructor detaches with `umount2`. There is nothing yet for constraining descriptors. I want an RAII object that reads `RLIMIT_NOFILE`, remembers the soft limit, lowers `rlim_cur` to a requested value and restores it on destruction. Because the limit is inherited by started programs, the same object serves both the in-process form test and the CLI test that launches the tool. If `getrlimit` or `setrlimit` fails, the object records that it was not applied and the destructor does nothing. Tests assert on `Applied()` so a silent no-op cannot hide a passing run. Only the soft limit changes; the hard limit stays as it is.

A fixed limit suits the CLI child. The GUI test process already holds an unknown number of descriptors from Qt and gtest, though. So I also need a function that scans /proc/self/fd for the highest open descriptor. It must skip "." and "..", and also the directory stream's own descriptor, which would otherwise inflate the result. It returns -1 when nothing is found or the folder cannot be opened. The tests should then pin down that every row completes and that the outputs decode.